The abbreviations window is hard to use with a screen reader or keyboard alone. Its list and buttons carry no spoken names or descriptions, the focus is hard to see, and Return does not press a focused button. It should be as accessible as the main window is becoming.

Today AbbreviationsDialog::buildControls creates the list and the four buttons (Add, DeleteSelected, Close, ClearList), wires them to their commands, and then focuses the list. A screen reader gets no accessible name for the list and nothing that explains what each button does. The default focus frame is faint, and only Space presses a focused button.

I'll give list_ an accessible name and a description saying what the list is for and that Delete removes the selected entry. For the buttons, a small table of AbbreviationsButton-to-description pairs, looped over with buttons_.at, keeps the text next to the button it belongs to. That mirrors the description field the main window's kButtons table is gaining. Each button's accessible name is its own caption, so the name and the visible text can't drift apart. I'll reuse the shared ShowFocusClearly and PressButtonsOnReturn helpers rather than restyle this dialog by hand. The call to list_->setFocus() stays last. A test could check that each button reports its caption as its name and that Return on a focused button triggers its command.